Copying a graphic whose cropped picture has been flipped horizontally, vertically, or both gives a copy that shows a different part of the picture than the original. A copy whose picture sits under an external mask also lacks the unmasked picture. A copy should look exactly like the graphic it was made from, whether it is duplicated, pasted or carried into undo state.

In `LBGraphic::copy()`, the copy gets the fill image and masks first, then `setFlippedHorizontally` and `setFlippedVertically`. Those setters now go through `mirrorFillImage`. When the graphic has a fill image, it toggles the fill-image flip flags and reflects `_origCropImageBounds` inside `_origCropGraphicBounds`. The crop rectangles the copy already holds are mirrored, so they get mirrored a second time. `setFillImageRotation` is called afterwards with the source's fill flags, which restores those flags, but nothing restores the crop rectangles. I will call `setCropImageBounds(_origCropImageBounds, _origCropGraphicBounds)` after the flips. I prefer this to skipping the mirroring during copying, because the setters are the public path for turning a graphic over.

The same copy also receives only the already-masked `_image`. `_origImage` stays behind, so the copy has no unmasked picture for its own external mask to work on. That mask is set later in `copy()` or probably loaded from its file. `downsampleFillImage` now relies on `_origImage` to remask. I will copy `_origImage` inside the branch that copies the in-memory fill image.

A test should flip each axis and both, then copy. It should check that the crop image and shape rectangles, the fill flip flags and the outline flips all match the source.